In the tap results window, a screen reader reads the three number boxes without telling the user which result each one holds or what the number means. The separator line also has no name. Blind users cannot tell bar length, beat length and tempo apart. Each box should be announced by its label, say what it measures, and say that typing an operator key calculates with it.

Right now the FrmTapResults constructor builds the labels lblret_ and the boxes txtResult_, then gives the focus to the tempo box. Nothing links a box to the label above it, so an assistive tool hears only a bare number. The labels are placed by position, not paired with the boxes, so nothing carries the meaning across. I could write the names out by hand, but that would let them drift from the label text. Instead, for each of the three boxes I set the label's buddy to the box and take the accessible name from lblret_[i]->text(). The description is different for each box (bar in seconds, beat in seconds, tempo in beats per minute), and each one ends with the operator keys * / \ + - # and . so the user learns they can calculate from there. separator_[0] is a frame with no text, so it gets the name "Separator".

The calculator result window and the tap counter window need the same treatment, so the three windows stay consistent. A test should query the accessibility interface of each box and check three things: the name matches the label, the description contains the meaning, and the value still reads the number. It should also walk every label, line edit and frame in the window and require a non-empty name, skipping blank labels.